The hive write benchmark no longer fits the reworked hive writer. It hands the writer the original text and forces a full rewrite by setting every key's dirty flag itself. It should still time both ways of writing, copying untouched sections and regenerating every section from the tree, without reaching into key internals.

Right now Write parses the text once. When regenerate is set, it walks the whole tree with a local MarkAllDirty that sets key.dirty and recurses through key.subkeys. It then calls WriteHive with the original text as the last argument. The writer's contract is changing: it no longer takes the source text, and its last argument becomes a switch that says whether untouched sections may be reused. RegKey is also moving its state behind accessors, as the tests now use Values(), IsLink() and ClassName(). So the helper cannot stay. Rewriting it against accessors would still change the parsed tree for good, just to pick a write mode. A per-call flag says the same thing without touching the tree.

In the loop I pass !regenerate, so the copy path and the full rewrite are each timed against the same parsed hive. The Parse benchmark and the bytes-processed count, which still uses text.size(), stay as they are. The corpus tests get the same edit: they call the default for the reuse path and false for the full rewrite, and both results must still equal the original byte for byte.